Reading a very large product list uses far more memory than it should. A file within the 64 MiB size limit can hold millions of short lines, and every item keeps a full set of empty fields for the shop's values even when the list has only barcodes. A list of a million codes should stay small in memory. A list with more lines than a spreadsheet can hold should be refused with a clear message telling the user to split it. Reading should also stop soon after its window is closed, not run on to the end of the file.

Today `leRegistro` builds each cell one character at a time with `celula += c`, stopping at `kMaximoCelula`. It then appends a copy of `celula` to `r.celulas` and clears it. That makes the string grow step by step, so its capacity can end up larger than its contents, and the record keeps that larger buffer when the cell goes into it. With a million records the waste adds up. `itemDe` then fills six separate `QString` members plus an `outras` list for every item, even when the disposition has no column but the code. `interpreta` grows `lida.itens` by doubling, which can briefly need the old and new arrays together, and nothing limits how many records it reads. Bytes alone do not bound memory, because 64 MiB of one-character lines is tens of millions of records.

For the cell reader, I keep a `trecho` index marking where the text not yet in `celula` begins. When a cell closes, I add the slice from `trecho` to `m_i` in one step, still capped at `kMaximoCelula`. If `celula` is empty, the slice becomes the string with `toString()` at its exact size. Then I move it into `r.celulas` instead of copying it. This only works if `m_i` still points at the line break when `fechaCelula` runs. So the loop now just breaks on `fimDeLinha`, and the CR/LF skip and `++m_linha` move after the final `fechaCelula`, guarded by `m_i < m_n`. A quoted cell needs care. Its unquoted text replaces `celula` and `trecho` jumps past the closing quote, so spaces before the quote are dropped, as they were before. Text after the closing quote still joins the cell, as the per-character code did. The delimiter resets `trecho` to the character after it.

For items, I change `TItemLista` to hold one `celulas` list indexed by a `Campo` enum, with the other columns after `Outras`. `celulas` stays empty when `soCodigos(d)` holds: no description, no other columns, and every entry of `d.atuais` negative. The header gives read accessors like `ncm()` and `outras()` that return empty strings for missing cells. I add `setCampo` and `setOutras` for code that builds items by hand. `itemDe` must append the current columns in the exact order of `Campo`. That depends on `d.atuais` being ordered NCM, CEST, CST, CFOP, cClassTrib, which matches the old field assignments.

In `interpreta`, I reserve `itens` once. The size is the count of `'\n'` plus one, capped at `TLeitorLista::kMaximoLinhas`, since there is at most one item per line. After each record, if items plus ignored lines exceed `kMaximoLinhas`, I return `falha(textoLongaDemais())`. The message formats the limit in Brazilian Portuguese style. `falha` has to move above `interpreta` for this. Every `kPassoCancelamento` records I check `CancelToken::current()` and fail with an interruption message. Checking on every record would cost too much for little benefit. Because `lidos` starts at zero, the first check happens right away.

Everything that read `item.ncm`, `item.descricao`, `item.outras` and so on as fields now has to call the accessors. That includes the batch code, which also takes the items by value so it can move them, and the test helpers, which switch to `setCampo` and `setOutras`. Other readers of these fields probably exist and still need a look.

Tests should pin down that cell contents do not change. That covers plain cells, quoted cells with doubled quotes, leading spaces before a quote, text after a closing quote, the `kMaximoCelula` cap, and CRLF versus LF line numbers, including a last line with no newline. A list of only codes should give items with empty `celulas` whose accessors return empty strings. A list longer than `kMaximoLinhas` should fail with `textoLongaDemais()`. A cancelled task should end with the interruption error.